A few test sources don't follow the project's formatting style. The refused-file list in DuloPatchFile's OtherFilesAreRefused test has hand-aligned trailing comments. It also packs adjacent string literals onto one line, and the processor-state tests have similar drift. Reformatting the code on purpose then shows up as noise in unrelated work. These files should match the formatter's output exactly, with no change in what the tests check.

In OtherFilesAreRefused, the texts array has its trailing comments padded with extra spaces so they line up. Several entries glue adjacent literals together on one line, such as "<?" "?>…", where the split keeps "?" "?" from being read as a trigraph, or "\xac" "b", where it stops the hex escape from taking in the next character. The formatter wants one space before a trailing comment. It breaks adjacent literals onto separate lines, and for the first utf16File call it lays out the arguments one per line. The processor-state tests have the same kind of drift: a double space before a comment, a continuation line indented one column too far, and a joined literal pair inside rawBlockOf.

I'll just run the formatter and keep what it produces rather than hand-tune an alignment it will undo later. I have to make sure every literal split stays exactly where it is, because joining "\xac" with "b" or "0.1" would change the bytes under test, and joining "<?" with "?>" could form a trigraph. Since this is whitespace only, the check is that the suites build and pass as before. It's probably worth reformatting the remaining test sources the same way.